The seconds-based getters on the position pass-through class repeat the same logic several times. get_Duration, get_CurrentPosition, get_StopTime and get_PrerollTime each check the output pointer, call the matching IMediaSeeking getter into a 100ns value, and on success divide by UNITS. Only the getter they call differs. This duplication makes it easy for one copy to drift from the others. I want a single shared conversion path that all four use. Their observable behaviour must stay exactly as it is: the same E_POINTER handling, the same HRESULT passed through, and the same value written.

Today each of the four REFTIME getters on CPosPassThru has its own body. Each returns E_POINTER on a null pointer, sets a local LONGLONG to zero and calls one IMediaSeeking-style getter on this: GetDuration, GetCurrentPosition, GetStopPosition or GetPreroll. If that succeeds, it writes the result through the file-static ToSeconds helper and returns the HRESULT. FromSeconds handles the opposite direction for the put_ methods, and I am leaving those alone.

The copies differ only in which getter they call, so the natural fix is to pass the getter as a parameter. I could make a static free function that takes a functor or lambda. A protected member that takes a pointer-to-member fits better, because the getters are member functions of CPosPassThru with the STDMETHODCALLTYPE convention. The helper, InSeconds, takes a pointer-to-member of type HRESULT (STDMETHODCALLTYPE CPosPassThru::*)(LONGLONG *). The calling convention must be part of that type, or &CPosPassThru::GetDuration will not convert on x86. The call goes through this->*get, so it still dispatches virtually. A subclass that overrides GetCurrentPosition, perhaps via GetMediaTime, keeps working. ToSeconds is then used only inside the helper, so I fold its single division into the helper and drop the static.

The edge cases stay as they were. A null out pointer gets E_POINTER before any upstream call. When the getter fails, the out value is left untouched and its HRESULT is returned unchanged. Success codes other than S_OK still count as success through SUCCEEDED. The local is still zero-initialised before the call. The division is still a double cast of t divided by UNITS, so the written values match bit for bit. I also need the member declaration in the class header, protected, next to GetPeerSeeking. The header comment should say it answers an IMediaSeeking getter in seconds.

I have to confirm that GetDuration, GetCurrentPosition, GetStopPosition and GetPreroll are declared on CPosPassThru itself with exactly the LONGLONG* signature, or that they are named unambiguously from a base. Otherwise taking &CPosPassThru::X may pick the wrong type or fail to compile. I expect they come from the class's IMediaSeeking implementation, but that still needs a look.

A test should check each of the four getters. It needs a stub upstream seeker that returns known 100ns values, and it should assert that the seconds match value divided by UNITS. It should also check that a null pointer gives E_POINTER and that a failing upstream HRESULT is passed through with the out value unchanged.